The SavePresetOverwritesOnlyAfterAClickOnYes test in TopPanelWindowTest is flaky on a loaded machine. After it clicks NO or YES on the save question, it pumps messages for a fixed short time and then checks that the alert is gone. When the answer's messages arrive late, that check fails. The test should tolerate a slow machine without becoming slow itself on a fast one.

Right now, after clickAlertButton, the test calls GuiTesting::pumpMessages (100) once and then asserts that frontAlert() is null and the preset file is as expected. On a loaded machine the messages that close the alert and carry out the answer can arrive after a moment when the queue is briefly empty. The single pump then returns early and the assertions fail. Making the one pump longer would be the obvious fix, but it still relies on a guess and slows every run. Instead I'll add a helper in the fixture. It does the same initial 100 pump, then keeps sleeping 5 ms and pumping 20 while frontAlert() is non-null, with a two-second deadline from juce::Time::getMillisecondCounter(). On a fast machine it exits right after the first pump, and on a slow one it waits up to two seconds.

The loop only waits on the alert disappearing. If the file write lags behind the alert closing, the file check could still race; that ordering probably holds, but it is worth a look. If the deadline passes, the existing EXPECT_EQ on frontAlert() still reports the failure clearly. Both the NO and the YES branch call the helper.